In append_lower, the same starting offset is declared separately in the ASCII fast path and in the ICU path, and the ASCII path lowers bytes with a hand-written index loop. This is a tidy-up: the function should read more simply and lower text exactly as it does today.

Today append_lower declares `const std::size_t start = out.size()` twice: once inside the is_ascii branch and once again before the ICU StringByteSink path. Both capture the length of out before anything is appended, so the value is identical either way. I hoist one declaration to the top of the function. The ASCII branch resizes out to start plus text.size() and then fills the new tail with ascii_lower applied to each char through a manual index loop. That loop is just a transform, so I replace it with std::transform over text into out.data() + start.

Behaviour must not change. The resize still happens before the write, so the destination range is valid. Empty text still resizes by zero and writes nothing. The ICU branch keeps using start as before. I need to make sure <algorithm> is included. I also need ascii_lower to be usable as a plain function argument, which probably means it is not overloaded. Existing tests should cover appending to a non-empty out, for both ASCII and non-ASCII input.